When a font has negative leading, a paragraph's laid-out height is reported as shorter than where its last line's glyphs end. That lets the next paragraph or the document bottom cut into descenders. The paragraph's extent should reach the bottom of its last line, matching Qt's own layout.

The paragraph layout loop in ScreenLayout::Impl places each line at y minus an adjustment and then advances y by lineHeight. It returns that accumulated y as the paragraph height. With a font whose leading is negative, lineHeight is smaller than the line's actual height. So the final y stops short of where the last line's glyphs end, and anything placed after the paragraph overlaps it. The stepping between lines is fine as it is; only the paragraph's end is wrong.

I'll keep stepping by lineHeight and track a separate bottom for the last line. That bottom is y plus bf.lineHeight(line.height(), 1.0), the line's own full height, and I return the larger of y and bottom. This keeps the result unchanged when leading is non-negative or when the height type makes y larger already. An empty layout leaves both at zero. I'm not changing the per-line step, because that would spread the lines apart and differ from Qt.

estimateParagraph probably needs a look to see whether it should agree with this. A test should lay out a paragraph in a negative-leading font and check that the reported height reaches the last line's bottom.